Today `lis listen` accepts `--reject-next` together with `--astm` and quietly ignores it. An ASTM (E1381) link has no way to refuse a whole message, so the flag means nothing there. The command should refuse that combination with a clear message and a usage exit code, so users are not misled.

In runLisListen the mode check only insists that exactly one of --hl7 and --astm is given. After that it goes straight to parsing the address. Nothing relates --reject-next to the chosen transport, so an ASTM listener takes the option and never uses it. I could try to map it onto something in E1381, but the protocol refuses only single frames, and a refused frame is just sent again. There is nothing message-level to reject. So a hard refusal is the honest answer. I put it right after the mode check and before address parsing, print "--reject-next действует только с --hl7", and return kExitUsage. That way the user sees this error ahead of any address problem. The condition is `*rejectNext > 0`, which means an explicit 0 with --astm still passes.

For the test, I add a row to BadArgumentsAreRefusedWithAMessage that uses --astm with a harmless address and --reject-next 1, and expects that message. The usage text probably deserves a look too, so it says the flag is HL7-only.